The beam envelope (and the rack RSU envelope built the same way) depends on the order in which combinations, and even load cases, are listed. When two combinations give extremes that round to the same R10 value, the criterion keeps whichever combination comes first, so reordering them changes the reported N, Qz, My or self-weight part. The result should not depend on input order. Of tied combinations, the less favourable row should win: the larger |N|, then |My|, then |Qz|, and among rows equal in every force, the smaller self-weight part. Tests should pin this down.

Today a slot takes R10 of the forces at the point that passes it, and the point's own value is compared with the slot's rounded value. Within one combination this lets the slot creep forward to a later point of an equal or slightly smaller value, and that is intended. The running slot is also carried across combinations, though, from their starting sentinels through every combination in turn. When a later combination's extreme rounds to the same value, the first combination's row stays. Listing the same two combinations the other way round therefore gives a different N or Qz at the same My, or a different self-weight part.

Case order matters too. The combined rows are summed as floats case by case, so a different case order can change the last bit of a value. At a tie that is enough to flip which row wins. The beam code is moving to summing in doubles and rounding to float once. It also moves to a shared rule that settles each criterion per combination and then picks among the combinations. The rack RSU adopts the same rule. My job on this side is to make the tests state the new contract and to correct the worked examples that assumed the old behaviour.

I am not simply letting the last tied combination win. That would only move the order dependence. A fixed ordering of forces is what makes the result independent of order, and the less favourable row is the conservative choice for design. The existing two-span example needs its comment rewritten. Combination 1's Mmax of 20 312.5 and combination 3's 20 311.48 both round to 20 310. The row of 3 is kept because it carries N of about 50 000, not because it passes 20 310. The expected numbers stay the same; only the explanation changes.

For the new tests I want small cases worked by hand where each tie-break level shows:
- A simple span with P at midspan, where the second case adds N at the roller. Both combinations give 30 000 N·m, and the one with N must win in both orders.
- A cantilever with a tip moment, where one combination adds a tip load. The forces are equal in My, so the row with the larger |Qz|, at the tip, must win over the first point at the clamp.
- Identical uniform loads where one case is self weight. Every criterion must keep the row without a self-weight part, and so must the governing deflection.

Each case runs in both orders and the two envelopes are compared. Where the row's x is not pinned down, for example in the uniformly loaded span, I check N and My only.

Comparing envelopes needs care. Rounded rows and self-weight parts must match exactly. The unrounded values are summed in a different order: the largest reaction with its N and My, the deflections and the support-moment ratio. Those get a tight relative tolerance instead of equality, and DeflectionLimitLength and x must match exactly.

Finally, I want a stress test taken from a member whose rows tied: a 10 m cantilever with four cases and four combinations, where the third and fourth combinations both give My = 560 at the tip. The test pins the fourth's row (N 4920, Qz 35 640). It then compares every permutation of the combinations, crossed with every permutation of the cases with ψ moved along with them, against that first envelope. That covers the float summation fix as well.